Tests in other files need a way to wipe the state the process keeps between installations: the catalogue, install record, origin lists, game and temp extraction folders, and properties. Without it, each new test begins as if a prior installation had already happened. Today that reset is private to one source file's anonymous namespace, so other test sources cannot reach it. It should be callable from any test that includes the shared helper header.

Right now ForgetInstallation sits inside the anonymous namespace of this helper file. It resets TheCatalogue() to a fresh Catalogue and calls ClearInstallRecord, ClearOriginLists, ForgetGameFolders, ForgetTempExtractionFolder and ResetProperties. Because it has internal linkage, only code in this file can use it. Another test source that wants the same clean slate would have to copy the sequence, and the copies would drift as soon as someone adds a new piece of persistent state.

I'll move the definition out of the anonymous namespace, just after its closing brace and next to CourseData. The body stays the same. I'll also declare it in the header beside CourseData and LibraryData, with a comment that lists what it forgets. CollectFiles stays file-local. Before exporting the name, I still need to check that nothing else in the project already defines a ForgetInstallation with external linkage, because that would clash at link time. A useful test runs an installation, calls this function, and then checks that the catalogue and properties are empty.